The history search formats a local-time date string for every page it scans, including the many that fail the match and are thrown away. On a large history this is wasted work on a background search. Only the pages that are actually returned should pay for the date formatting.

Today the search worker calls MakeHistoryRecord with request.datePicture for every page it gets from ForEachPageWithBytes. That runs localtime_r and FormatDatePicture before MatchHistoryEntry has even been called. Most pages are probably rejected, so nearly all of that formatting is thrown away. MatchHistoryEntry needs the record, but I doubt it reads dateText. I should still confirm that before relying on it.

I'd rather keep one record builder than write a separate stripped-down one. So I'll make MakeHistoryRecord skip the date when the picture is empty and document that. The private LocalDateText becomes a public HistoryDateText. The worker then passes an empty picture and fills record.dateText from page.lastVisit only once a page matches, right before it goes into the batch. The list view's callers keep passing a real picture and see no change. A test should check two things. A matched row carries the same dateText as before. A record built with an empty picture has an empty dateText but still has lastVisit.